Reading a dataset-list document limits how far each blob may inflate, but only blob by blob. A document made of many small blobs, each under the limit, can together inflate to many times that limit, so one list can cost far more memory than intended. The whole list should be held to one limit, with a clear error naming the dataset list when it is exceeded, while each separately read list gets a fresh allowance. Documents written before, with zlib, must still read identically, and documents written from now on must stay plain zlib streams of about the same size.

Today `JSONObjectToItemList` walks the members of the JSON object and calls `BlobToDataSet` once per member whose value is a string or a number. Each call decodes the base64 into a string and hands it to `ZDecompress`, whose bound is per call. Nothing adds the blobs together, so the per-blob limit caps a single table, not the document. A list of forty blobs each just under the bound can inflate forty times as much.

I want one allowance that lives for the length of one list read and that every blob draws from. So `JSONObjectToItemList` creates one budget before the loop and passes it to an overload of `BlobToDataSet`. The single-blob entry point keeps its signature and makes a fresh budget of its own. Its error says "Inflated data of the dataset list exceeds %d bytes". Lowering the per-blob limit would not do: it would reject one large, legitimate table to guard against many small ones. A budget object spent across calls is the direct fix, and the same object already serves the compression layer's own tests. The default stays `kZMaxInflatedSize`, held in an atomic so a test can lower it. In the test file I wrap that setter in a small RAII guard, `TLoweredBudget`, so a failing assertion cannot leave the process with a lowered budget.

The budget test builds forty mixed tables of 100 rows and sums their `TBinStorage` sizes. With the budget at the total minus half an average blob, the read must throw `EZDecompressionError` with the exact message and the number substituted. Twenty of the same tables in one list must read, and must read a second time as well, which pins that the allowance belongs to each read and is not a running total. A single blob through the standalone `BlobToDataSet` under a budget of half a blob must fail the same way. With the budget at exactly the total, all forty read and the last table matches, so the bound is inclusive.

The compression underneath is moving to libdeflate, so output is no longer byte for byte what `compress2` writes. That is why the ZLib test stops demanding identical bytes and asks instead that zlib inflates our streams, that we inflate zlib's, and that sizes stay within a few percent. For documents I want the same assurance at the level of whole lists. I check in two stored samples, one written with zlib and one written the new way. Each holds "Personal" with every field type, an empty "Vacia" and "Mixta" with 400 mixed rows, and `SampleList` rebuilds the same three tables.

`ExpectSampleTables` reads a document and compares names and tables. It also pulls each blob out with the `DocumentBlobs` helper and inflates it with zlib's own `uncompress2`, which must yield exactly the `TBinStorage` bytes. Freshly written documents go through the same check. Every fresh blob must also start with "eJ", the base64 of a level-6 zlib header. It must survive a base64 decode and re-encode unchanged, so lines stay standard, and it must be no more than a twentieth plus 8 characters longer than the zlib-written blob at the same position.

Beyond the test, the build needs a `QVR_DATASET_SAMPLES` definition pointing at the samples directory. The test target needs zlib linked directly and the `DocumentBlobs` helper header. Both sample files have to be committed, and the zlib one must really come from zlib.